Keyboard use of lists is thin today. Only Up and Down move the selection, by exactly one row, and they step onto hidden or disabled rows. Home, End, Page Up and Page Down do nothing, and lists are not Tab stops. Lists should be fully usable from the keyboard, with moves that act the same way a click on the target row would.

Right now CListUI::DoEvent handles UIEVENT_KEYDOWN only for VK_UP when m_iCurSel > 0 and VK_DOWN when m_iCurSel + 1 < GetCount(). It calls SelectItem on the neighbouring index without checking whether that row is visible or enabled. I'll add a private KeyTarget that walks from the current row in the key's direction and skips rows that aren't visible and enabled. Home and End find the first and last shown rows. A page is the body height divided by the row height, less one, and never under 1. When too few rows are left, the page move stops at the last shown row. With no selection, Up and Page Up go to the first row. MoveByKey then applies the click rules: Ctrl or Shift in a multi-select list calls SelectMultiItem, anything else calls SelectItem.

MoveByKey still reports a navigation key as consumed when there is no target, so the key doesn't fall through. SelectItem on a row that is already one of several selected rows currently returns early. It needs to make that row current, scroll it into view, take focus and notify. Tests should pin down skipping hidden rows, Home and End, the page size and clamping, the multi-select extension, and IsTabStop returning true.